The main form class carries all the calculation, graphic, optimisation and system sheet controls and handlers itself. This makes it large and hard to maintain. Those sheets should live in their own unit, with the same behaviour. The form tests should exercise the sheet handlers there, such as the fractal-type double-click that fills in defaults.

Today TMainForm declares the parameter edits (XLeftME, IterME, JuliaXME and the rest), the fractal type list, the radio groups and ColorModeSG. It also owns ShowCalcParams, FracTypeLBDblClick, the IterME and Julia change handlers, the size-edit enter handlers, and the steps of CalcBtnClick that read those controls. CalcBtnClick inlines the area, iteration and Julia reading. I am moving this into a ParameterSheets object that the form owns and exposes through sheets(). CalcBtnClick then asks sheets_->takeParams for an optional refusal that carries a message and a focus widget, and passes both to its existing stop lambda. Keeping that stop lambda inside the form preserves the repaint-then-error order. Splitting takeParams into takeArea, takeIterations and takeJulia keeps each check readable. The optimisation check still refuses first, with no focus widget.

screenSize moves to the public interface because the sheets need it. The sheets reach matchRatio through form_.options(). Callers of the moved handlers must change. In this test, FracTypeLBDblClick becomes form.sheets().FracTypeLBDblClick(), which needs the ParameterSheets.h include. The test still checks that a double-click on Z^2+C* fills the area -4..4, a limit of 2 and 128 iterations without calculating.